Today the class report only knows the students who appear in the files it reads. A teacher cannot see who sent nothing at all, who skipped an assignment the rest of the class worked on, or which names in the files are misspellings or strangers. The teacher wants to pass `--roster FILE`, a file of the class's names one per line as typed at the name prompt. The report's index page should then list all three groups, so gaps can be chased without checking the files against a class list by hand.

The index page in HtmlReport::writeIndex currently writes a summary line, then a nav with links to Assignments, Students and Findings, then those sections in order. Nothing on the page relates the students found in the files to the class that should have sent work. The header gains setRoster, which stores the names and sets m_hasRoster. The command line parses the new option, and there is a new Roster header with checkRoster, which returns a RosterCheck holding sentNothing, missing (name to the assignment numbers lacking) and notOnRoster (indices into r.students()). So my job here is rendering. The matching rules live in checkRoster, and it needs its own look to see how names are compared.

I key everything on m_hasRoster, not on whether m_roster is empty. An empty roster file is still a roster the user asked for, and it should produce the section, which will then report every student as not on the roster. The nav gets a fourth link only when the section exists, so there is never a dangling #roster anchor. The section goes after the students table and before Findings, while the nav lists its link after Findings.

Each of the three subsections needs a plain sentence when it is empty, not an empty list or table, so the reader knows the check ran and came out clean. The rest follows existing markup. Roster names that match no student have no student page, so they are escaped with htmlEscape and not linked. Names in notOnRoster are real students, so they link through link(studentPage(index), ...), as the student table probably does. The missing table uses a row-header th for the name and lists the assignment numbers joined by ", ". The joined list is escaped too, because the numbers come from the files. I would rather have tidier braces around the list and table markup, but the open and close tags are guarded by the same empty checks, so the output is well formed.

Tests should cover these cases: no roster, meaning no nav link and no heading; a roster with all three groups populated; an all-clean roster, where each fallback sentence appears; an empty roster; and a name with `<` or `&` that comes out escaped. The count line should read "N names on the roster." The CLI side should accept both `--roster FILE` and `--roster=FILE`, and should fail with "needs a file name" when the value is missing.